When `createNew` finds a free file name, it copies the string on return instead of moving it, because the local candidate name is declared const. A static-analysis check probably flags this. The return should move the string, with the naming behaviour unchanged.

Inside its loop, `createNew` builds `candidate`. For n == 1 it is `name` itself. For other values it is "base (n)" plus the dot-suffix when a suffix exists. It then tries to open that path with WriteOnly, NewOnly and Unbuffered, and returns `candidate` on success. The return sits inside a loop and is conditional, so copy elision is unlikely. And because `candidate` is const, the implicit move on return falls back to a copy. With QString that copy is only a reference-count bump, so this is a cleanliness fix rather than a real cost. I could wrap the return in std::move, but that is noisier and easy to lose later. Dropping const is the simpler route.

The generated names, the 10'000 bound, the open flags and the return value stay exactly as they are. Only the type qualifier changes, and the continuation lines get re-aligned to match. A test, if one exists, should still check that "name", "base (2).ext" and so on are produced in order. It should also check that files without a suffix get no trailing dot.